Importing a large question bank into a station folder can be cut short at any moment, by Ctrl+C or a system shutdown. Nothing today checks what the folder looks like after such an interruption. The existing tests cover a failure partway through and a replacement that removes the old bank whole, but none covers a signal arriving mid-import. The goal is a guarantee: after an interruption the folder holds either the untouched old bank or the complete new one, with no leftover temporary folders and the unrelated picture still in place.

The suite already checks that a failure halfway leaves the old bank byte-for-byte intact. It uses Snapshot and NoTemporaryFolders. It also checks that a replacement removes the old bank whole. An interruption by SIGINT is a different path from an error the import catches itself. The process may die mid-write, or a handler may have to roll back. Nothing pins down that either outcome is all-or-nothing. I may need to adjust the import code or its signal handling so the swap into place is the only visible step. I still need to look at how ImportInto reacts to SIGINT today.

To reproduce it honestly, I fork a child that runs ImportInto on a 2000-question Aiken bank and exits. The parent sleeps for a range of delays (0, 5, 20, 60, 150, 400 ms), then sends SIGINT and waits. A timer inside one process cannot show what a real signal leaves behind on disk, and forking can. The spread of delays makes it likely that some runs stop early and some let the import finish, though exact timing is not guaranteed. This needs the chrono and thread headers. The station starts with seven pages, a key and TESTS/plan.png, so there is a real old bank to lose.

After each run there must be no temporary folders. Then either the snapshot equals the one taken before, or CheckStation reports 2000 tests. The file count must equal the old count minus the 7 pages and 1 key, plus 2000 pages and 1 new key, and plan.png must still be present. Any mixed state fails one of these checks. The test adds no more to the file than the includes, the slot declaration and this function.